Clip writing does not work the way the normal conversion does. A clip reports its first and last picture only as raw recorder integers, so the shown times have to be worked out afterwards. It also cannot produce the per-picture frame-times CSV that conversion offers, and its report gives no sign of the clock track or the audio it carries. Clips should keep to the plan's window, report those times in calendar seconds, and optionally get the same frame-times CSV through the clip command's `--frame-times` option.

Right now ClipWriteOptions carries only a folder and an overwrite flag. ClipWritten records `first` and `last` as optional uint32 raw recorder times, and the report's pictureTimeJson passes them through shownSeconds twice, once with the recorded convention and once with the corrected one. The conversion side now has convertStreams, which takes a PictureWindow and a window per input. It starts output at the last key picture before the window, uses an edit list so playback begins at the window's start, and returns firstSecond and lastSecond in calendar seconds. It also has its own frameTimes and frameTimesSha256. I want clips to be written through that path, with the plan's window and each entry's part of it, rather than keeping a second writer. The contract comment has to say this, and that reading starts at the last record kPrerollSeconds before an entry's part.

So ClipWritten swaps the uint32 pair for optional<double> firstSecond and lastSecond, with the same meaning as in ConvertedFile. The report can then add convention.correction directly. It also gains clockCues, audioSeconds and the frame-times path and hash, and ClipWriteOptions gains commandLine for report.dfxml and a frameTimes flag. Report fields that are no longer produced, such as `raw`, will break any reader that expects them, so the JSON consumers need a look. Tests should check that a clip's first and last times fall inside the window and that an edit list is present. They should also check that the CSV pts count from the window's start, now that writeFrameTimes no longer subtracts the first pts, and that a plan without recordings still comes back with no path and no error.